The history summaries, the diff output and the details behind a restore question show raw field keys and raw values, in English fragments. Only the three table names get translated. People reading them should see the name table's field names and value words in the interface language. The recorded summary and the JSON output should stay unchanged.

Right now ShownSummary takes the recorded summary string and rewrites it. It looks for each of meaning::kTableLabels between spaces and swaps in the translated table name. Everything else comes out as recorded: field keys like "walkSteps", raw values, and the English "no change by meaning". Translating that string after the fact cannot reach the field names or the value words. So I want to build the shown text from the RecordedChange list instead, using ShownField and ShownValue.

I plan several additions. ShownChanges keeps the limit and the trailing "…", and it words byte changes separately for STARTUP.BIN and for other files. ShownSummary takes a HistoryRow, so it covers unreadable rows, unrecorded rows, unfinished saves, and pruned, damaged and outside-changed copies. ShownDifference gives one line that the dialog's ChangeLines and the CLI diff can both use. The dialog passes now→then; the CLI passes then→now and turns ": " into a tab. ShownNote words the notes of what was not compared. The callers need updating, and the dialog's history row probably too.

Tests should pin down these points:
- SummaryOf is unchanged.
- The JSON output is unchanged.
- The limit cut-off still works.
- The empty-changes text is correct.
- A pending row with no changes shows the pending note instead of the empty-changes text.